The suite's public declarations, such as the grid library classes CGXRange, CGXStyle, CGXGridParam, CGXGridCore and CGXGridWnd, GXInit, the setup library and the footprint and browser classes, carry no export marking today. When the suite is built as a shared library, code outside it cannot link against these classes and functions. The suite should work as a shared library whose public classes and free functions are usable from the host and from tests, just as they are when everything is linked statically.

Right now the grid header declares GXInit and the grid classes as plain declarations. With default hidden visibility, or on a platform that needs explicit dllexport and dllimport, none of these symbols would be visible from outside a shared suite library. The same holds for the other suite headers: the tool launcher, the wildcard and argument helpers, the dobra database, the template part reader and the setup entry points. Callers outside the suite use all of them. I want one macro that comes from a small shared header, probably one that expands to export while the suite is being built, to import for its users, and to nothing in a static build. I'll put it on each public class and free function.

Marking whole classes is simpler than marking each member one at a time, and it also exports the vtables and the out-of-line virtual destructors of CGXGridCore and CGXGridWnd. CGXGridParam has an inline constructor and holds a reference to the forward-declared GridState. Exporting that class should be fine, but I need to check that nothing forces GridState to be complete. CGXGridWnd derives from CGXGridCore, and a base class that is not exported would cause trouble, so both get the macro. The template editor dialog is an exception. Outside code reaches it as a CDialog, so only its Rows accessor gets marked, and its CDialog base is left as it is.

Every header that uses the macro has to include the export header itself and not count on getting it through some other include. The constexpr constants need nothing. A useful test builds the suite as a shared library, then links a small consumer that calls GXInit, checks GXInitCount and GXInitLanguage, and constructs a grid window. That would catch any symbol that was missed.